When a skin's description cache (the ".ini.preload" file written next to a skin image when wad creation is on) cannot be written, the failure currently goes unreported. A partial or empty cache file may be left on disk and trusted on later loads. An unwritable cache should be a fatal error that names the cache file, and it should leave no file behind.

Texture::loadSkinDescription writes a "<name>.ini.preload" cache when files->bCreateWad is set. The write path probably checks only that the file opens, or not even that, and never checks whether the bytes reach disk. The nasty case is buffered output: the cache is small enough to fit the stream buffer, so every write call succeeds and the failure only appears when the file is flushed on close. So I have to check the result of closing explicitly, not just of opening and writing. On any failure I throw an error with the text "Cannot write the skin description cache 'c.tga.ini.preload'" (built from the real name) and remove the partial file, so later runs don't read a truncated cache as valid.

The test needs to fail only at close. Setting RLIMIT_FSIZE to 0 does that: opening and creating the file still work, the buffered writes succeed, and the flush on close fails. SIGXFSZ must be ignored, otherwise the process is killed and the error never surfaces. Both the limit and the signal handler are restored before any assertion runs. The test pins down two things: the message names the cache file, and c.tga.ini.preload does not exist afterwards.